The enemy movement logic refers to level layers by bare numbers (0 to 3) and keeps its own switch tables that turn a move direction into a step offset and into the keys-style direction bit. It also writes the enemy move temp's direction as a raw 32-bit value at offset 0. Neighbouring object code (Pellik, pushing, explosions) is moving to shared names for layers, directions and cell fields. The enemy code should use the same vocabulary so the objects read alike and cannot quietly drift apart. Behaviour, including how a corrupt direction byte is handled, must not change.

Right now `can_enemy_enter` checks layers 0, 1 and 2 for solidity, then lets layer 3 through if it is not solid or holds a red disk. `try_rotating` and `do_move` index layers 3 and 2 the same way, by number. `step_of` switches over the four `Dir` values to fill an `Offset` and returns false for anything else, so a corrupt move byte is caught. `temp_state_of` has a second switch that maps the same four values to `DIR_LEFT`, `DIR_RIGHT`, `DIR_UP` and `DIR_DOWN`, and returns 0 otherwise. `try_move_further` copies the enemy onto the movers layer at the target, turns the old cell into the kind's temp, and stores that bit with `set_u32(0, …)`.

The code works, but it duplicates knowledge that now lives in shared helpers. Pellik builds its steps from a common direction type. The explosion code steps with a common step-and-opposite helper and reads Pellik through a view. The pushing code takes its state numbers from enum types. If the enemy code keeps its own tables and its own byte offsets, a later change to the direction encoding or the temp layout could update everyone except the enemies. The bare layer numbers also say nothing at the call site about which layer is meant.

I'll swap each layer number for its named constant: floor for 0, items for 1, movers for 2, fixtures for 3. That reading fits how the code uses them, with the movers layer holding the enemy and its temp and the fixtures layer holding ports and the red disk. I'll still confirm the constants carry exactly those values. Both direction switches collapse onto one conversion from the enemy `Dir` to the shared direction. `step_of` derives its offset from the shared dx and dy helpers, and `temp_state_of` takes the shared direction bit. I prefer this to keeping the switches and adding static_asserts, because one conversion point means the corrupt-byte check exists in exactly one place. The temp write goes through a small enemy-temp view, so the field's offset is defined once, next to the code that reads it back.

The main edge case is the corrupt byte. `step_of` must still return false for any value outside the four directions, so the conversion must report failure instead of clamping. `temp_state_of` must still yield 0 in that case. The shared bit values must equal the old `DIR_*` constants, or anything reading the temp, like Pellik stepping into it, would misread the direction. The view's setter must write the same 32 bits at offset 0 that `set_u32` did. I'll check both of these against their definitions, not assume them.

Nothing in the rotation, blocking or move-ended flow should change. Whatever header provides the conversion, the temp view and the layer constants has to be included here, and the shared direction code probably needs the enemy-direction conversion if it lacks one.

Tests should move an enemy one step in each of the four directions and check that the target's movers cell holds the enemy and that the temp records the expected direction bit. They should feed a direction byte outside the four values and check that the enemy neither moves nor crashes. They should cover a red disk on the fixtures layer still counting as enterable, and rotation towards a Pellik sitting under a port being refused.